Several GUI test files each define their own copy of the "wait until a modal dialog is open, check it exists, then act on it" helper. These copies drift apart and are tedious to change. The wanted outcome is one shared way for tests to act on the open modal dialog, used the same way in every test file, including the run-dialogs tests.

Today this test file's whenOpen schedules a QTimer::singleShot(0, …). The callback takes QApplication::activeModalWidget(), checks it with QVERIFY, and then calls the supplied action on it. The same few lines are repeated in the staves, report, eps and beams tests, with small variations. That duplication is the need. If the wait-for-modal logic ever has to get smarter, for example when a dialog does not become modal on the first event loop turn, each copy would have to be fixed separately.

I'll include gui/GuiTestSupport.h and make whenOpen a one-line forward to test::whenModal, moving the std::function into it. I'm keeping the local whenOpen name rather than rewriting every call site, so the test bodies stay untouched. The comment above it still describes the behaviour. The shared helper has to keep the guarantee that the action only runs on a real modal widget. The existing tests in this file, which find children by name and click them, should pass unchanged, and they are enough to confirm that the forwarding works.